Several helpers in the soil and mesh code are probably no longer called anywhere. These are soil_column::default_column, the soil_date_xy print routines, YXY_NET's cut_chain_0/nth_corner, and freedom_num's print_id/print_col. They are dead weight to maintain and read. Drop them without changing any behaviour that is still used.

soil_column::default_column ignores the point it is given. It allocates four layers through kv::fem::Allocate, reports "内存不够 !" if that fails, and otherwise fills fixed values: dmbg 1.5, dxsbg -20, f1 200, zts 1, with jdbg and d_bg at -1. It then swaps the layers into out. Callers wanting a real column use near_column instead. As far as I can tell, nothing calls default_column, so I remove both its definition and its declaration in the header, along with the comment that describes it. The same goes for the other debug or unused helpers in sibling files: the two soil_date_xy print functions, cut_chain_0 with its nth_corner helper (cut_chain still covers the cut), and freedom_num's id/column dumps.

I am not keeping these behind a debug flag, because no build path seems to need them. Before deleting, I still need to grep the whole project, including any scripts or tools, to confirm there are no callers. A test is just a clean build and link. Existing tests of near_column and cut_chain should keep passing unchanged.